The tests for the About box have grown long-winded. The nested-dots check needs a data table with two rows. The database-name check sits alone in a three-line slot. The message-box checks take five lines to say one thing. Neighbouring suites are being made more compact, and this one should match. I want the suite shorter and easier to read, with the same behaviour covered: nested runs end when the box closes and when the program ends, the database path is named, and the system-information button reports a missing tool and starts a present one.

Today `nestedRunsEnd` is a data-driven slot. Its `_data` companion adds a `quit` column with the rows "box closed" and "program ends", and the body fetches the flag. It starts a run of dots on `Picture1`. After 30 ms it records `m_fractions` and starts a nested run by clicking near the bottom-left corner of the bare window. That run ends after another 30 ms, either by `QCoreApplication::exit(0)` or by `clickOK()`. The slot then checks that the nested call returned, that the first run drew something, and that `m_beeps` is 2. In the quit case it runs one more application loop so that later event loops can start.

The data table is most of the ceremony here, since only one boolean changes. I plan to make the body a private helper, `nestedRunsEnd(bool quit)`, next to `runDots`, and give it the explanatory comment. Two one-line slots, `nestedRunsEndWithTheBox` and `nestedRunsEndWithTheProgram`, will call it. They carry the same meaning as the old row names and need no `QFETCH`. The three checks become one `QCOMPARE` of a `std::tuple` against `(true, true, 2)`, the same form the settings and command-line suites now use. A failure then reports all three at once instead of stopping at the first. The trade-off is a less readable diff of values, and I accept that. The post-`exit()` loop stays inside the helper, still guarded by `quit`.

`namesTheDatabase` only compares `lblDatabase`'s text with "Entries are kept in " plus `m_app->folder.databasePath()`. It needs no setup of its own, so I'll fold it into the start of the system-information slot and rename that slot `databaseAndSystemInfoTool`. The PATH handling after it is unchanged: an empty `QTemporaryDir` goes on PATH, and the real `PATH` is kept in `m_path`, presumably for restoring later.

For the message box, the current code checks that exactly one box was shown, then indexes `[0]`, checks title, icon and buttons together in one `QVERIFY` and the text separately. I'll copy the spec out with `shown().value(0)`. If nothing was shown this gives a default spec rather than indexing an empty list, so the comparison fails cleanly instead of crashing. Comparing `title + '|' + text` against "QorCofra|System Information Is Unavailable At This Time" puts both strings in one failure message. Icon and buttons stay in a single `QVERIFY`. One thing gets weaker: the exact count of one box is no longer asserted, so a second, extra message would pass. The comment says the message is the only effect. I should decide whether `messages.titles()`, which the command-line test uses, could pin the count as cheaply, and I should check that `value()` is available on whatever `shown()` returns.

I'll also merge `m_beeps` and `m_fractions` into one declaration and keep the "two per dot" note on it. Everything else keeps working as it does. The random-source reset is in the unchanged context. The later half of the slot, where a `hardinfo` tool is placed on PATH, carries on from the same `bin` directory.

The tests should still pin down the same things. Both endings of a nested run must return into the first run after it has drawn at least one fraction, with exactly two beeps, and the quit case must leave the application able to run event loops again. The database label must name the fixture's path. With an empty PATH, the button must show a titled, icon-less, OK-only box with the unavailable text. Afterwards I'll run the suite to confirm that the per-test setup still gives each new slot a fresh box, because the split changes how many test functions there are.